The window shows 17 bearing-calculation results in a fixed order, but nothing in the code states that order. Tests compare the outcomes by hand-listing member pointers, so this list can drift from what the window shows. I want one shared, ordered view of those 17 fields.

Today LagerErgebnis is only a struct with named members. The test that checks whether recording a Rechengang leaves the numbers unchanged lists 18 member pointers itself: bd, u, pq through soue, and then rs. It compares each pair with kv_bitgleich. That list is a second copy of knowledge that belongs beside the calculation. If someone adds a field, it silently drops out of the check. I am adding a free function in the header, declared next to gleitlager_berechnen, that returns std::array<double, 17> in the window's order. That means the header has to include <array>. I am not turning the struct into an array, because the calculation code writes to the named members like r.u and r.h0 throughout.

In the test, I compare the two arrays as raw bytes with memcmp over sizeof fa, which keeps the bit-for-bit intent. The test needs <array> and <cstring> included. rs does not go into the 17, so it keeps its own kv_bitgleich check. One thing I still need to check is whether memcmp and kv_bitgleich agree on NaN and signed zero. I am also reflowing the long kv_schritt calls in the calculation and one overlong test line so they fit the column limit.